Several new tests need to run a body in a forked child process, for example to set a file-size limit or to exit without clean-up. Each would otherwise copy the fork, wait and exit-status code that the unprivileged-child helper carries today. That logic should live in one shared place, and dropping root should keep behaving exactly as before.

Today run_unprivileged forks itself. The child drops root when the effective uid is 0, first with setgroups and then setgid and setuid to unprivileged_user, and calls _exit(100) if any of these fail. Otherwise it calls _exit(body()). The parent waits with waitpid and returns WEXITSTATUS, or 200 when the child did not exit normally. The coming tests need the same pattern: a writer killed mid-write, modelled by std::_Exit, and a child under RLIMIT_FSIZE. Copying it again would spread three versions of the same fork logic.

So I am moving the fork, wait and status decoding into run_in_child in a forked_child header. run_unprivileged becomes a lambda passed to it, and the lambda returns 100 or body() instead of calling _exit. The 100 and 200 codes and the uid check stay the same. The sys/wait.h include moves with that logic. The existing unprivileged tests should pass unchanged. The new tests for the killed writer and the size limit check the helper through real use.